Several database tests check that starting the results database fails with a readable message, and each one repeats the same block: call start() in a try, record a failure if it returns, catch DatabaseOpenError, and inspect its text. This repetition is noisy and inconsistent: some tests use ADD_FAILURE, others FAIL. I want these tests reduced to one clear line per expectation about the error text, with identical behaviour when start unexpectedly succeeds. The two missing-site-file tests should also be combined.

Today the unusable-file test, the locked-file test and the half-way upgrade failure test each wrap ResultsDatabase::start() in try/catch themselves. The unusable-file and locked-file tests report success with ADD_FAILURE and carry on. The upgrade test uses FAIL and stops. Each then reads DatabaseOpenError::text(). The assertions that matter (the message starts with "无法打开数据库文件 ", names Tubalyx_3.mdb, contains the spoil reason, mentions "文件正被其他程序占用" or "升级失败") are buried in that boilerplate.

I'll move the pattern into a small shared test helper, StartError, in its own header. It takes the ResultsDatabase, calls start(), catches DatabaseOpenError and returns its text. If start succeeds, it records a non-fatal failure and returns something empty-ish, so the caller's contains() check also fails. A non-fatal failure fits better than FAIL: the tests then still run their follow-up checks that the file bytes, columns and rows are unchanged, which is the real point of these tests. This does change the upgrade test slightly, since it now continues past an unexpected success. I accept that. Only DatabaseOpenError should be caught, so any other exception still surfaces as before. The header must be included in both the results-database test file and the upgrade test file, and probably added to the test build.

Separately, SiteSettings.MissingFileLeavesEverythingEmpty and PrintScales.MissingFileGivesDefaults do the same setup. I'll merge them into one SiteFiles test. It asserts that both read() calls return false, every settings line is empty, and every scale value is "150".